When the debug window is created and its platform fails, an error box appears. A stop signal such as SIGTERM does not close that box, so the program hangs until someone closes it by hand. Stop signals should end the program at any point in the window's life, including while that error box is open and before the dialog has been shown.

Right now RunWindow builds the TfDebugDialog before it sets up the signalfd and its QSocketNotifier, and it ties the notifier's handler to the dialog. The stop signals are blocked, so a SIGTERM that arrives during construction just waits in the descriptor. Construction itself can open a modal error box with its own event loop when platform creation fails. Nothing reads the signal while that loop runs, so the box stays up. I will create the notifier first and create the dialog after it. The dialog is then held in an empty unique_ptr until construction, and the connection can no longer use the dialog as its context object.

The handler drains the descriptor, sets a stopping flag and closes QApplication::activeModalWidget() if there is one. It closes the dialog only if the dialog exists. Once construction returns, I skip show and app.exec when stopping is set, so a signal that arrives before or during construction does not leave an event loop waiting. The notifier is declared after the dialog, so it is destroyed first, and the lambda's references stay valid. StopLogger still runs in every case. The tests probably need a shared fixture that starts the program with a given config and finds a window by its caption. One test should send SIGTERM while the error box is showing and check that the program exits. The existing test should keep checking that the normal window shows at its size and ends on SIGTERM.